The project's C++ sources don't follow one consistent layout. Long conditions break before `||` and `&&` in some places and after them in others. Parameter lists wrap at a narrower width than elsewhere. Short `if` bodies and one-line helpers are split over several lines, trailing comments don't line up, and include lists aren't sorted. Every edit brings layout noise into review and leaves taste to each author. We want the whole tree in one automatically enforceable style. Behaviour must not change, and the hand-aligned test data tables must stay readable.

In this drawing code, the cache-validity check in `cacheOf` and the `fits` lambda in `clearTo` put `||` and `&&` at the start of continuation lines. `drawPiece`'s signature wraps earlier than the available width requires. The nested loop in `BanReload` splits a short `if` over two lines. Other files show the same habits: constructor initialiser lists wrapped early, short functions spread over three lines, trailing comments misaligned, and `core/textrules.h` sorted after `display` and `replay` in a test's includes. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

I'd rather adopt one formatter configuration and run it over everything than fix these spots by hand. Hand fixes would drift again with the next edit. The style I'm applying puts binary operators at line ends and aligns continuations under the first operand. It uses a wider column limit, so the `drawPiece` signature wraps later and the short `if` around its call fits on one line. It allows short `if` statements and short function bodies on one line, aligns trailing comments, and sorts includes. Multi-statement lambdas such as the `guidance` and `pause` callbacks in the replay test get expanded onto separate lines, which reads better anyway.

The main edge case is the QTest `_data` functions. Their `<<` chains are laid out by hand as rows and columns, and a formatter would reflow them into something unreadable. I'm fencing the `_data` bodies in the komamove test with `clang-format off`/`on` comments instead of weakening the global style for them. Include sorting is the only change that could matter semantically. These headers are probably self-contained, but that needs a look if anything fails to compile.

Every change here is whitespace, line breaks, include order or `clang-format` comments, so behaviour stays as it is. The checks are that the project builds and that the existing test suites pass untouched. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration and is what a CI check could enforce.